The Win32 layer can create a thread with CREATE_SUSPENDED, but ported code has no way to start that thread afterwards. Ported code also relies on Win32 names the layer does not define: INVALID_HANDLE_VALUE, the usual file, disk and timeout error codes, and the CP_OEMCP and CP_THREAD_ACP code pages. Without these it does not compile, or it has to invent its own values. Add them with their Windows values, and turn a POSIX errno into a Win32 error in one consistent way, so that GetLastError reports the same code whichever call failed.

The header now declares CreateThread and accepts CREATE_SUSPENDED, but nothing resumes such a thread. That flag is only useful with ResumeThread. GetLastError can only report the few codes the layer already defines: invalid handle, out of memory, insufficient buffer, module not found and no Unicode translation, plus the rest of that block. The code-page block knows CP_ACP and CP_UTF8 and documents that both mean UTF-8. There is no INVALID_HANDLE_VALUE, so any file-style API that returns it cannot be written against this header.

The new work around this layer, such as the clock code and probably file and console I/O, runs on POSIX calls that fail with errno. If each implementation file maps errno on its own, the results will drift. One file might report ERROR_DISK_FULL for ENOSPC and another ERROR_HANDLE_DISK_FULL. So I want a single function, velnorWin32ErrorFromErrno, declared next to GetLastError and SetLastError, and every call site goes through it. The error constants take their real Windows numbers (3, 29, 30, 31, 32, 39, 50, 80, 112, 145, 170, 183, 1004, 1460), so code that compares against them or logs them behaves as it does on Windows. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED already exist in platform/com/registry.h as LSTATUS values. I will not define them here a second time, because that would risk a redefinition clash. A comment will point readers to that header instead.

INVALID_HANDLE_VALUE has to be a macro, as in the Windows headers. A reinterpret_cast from an integer to a pointer is not allowed in a constexpr, so a constexpr constant is not an option. It uses std::intptr_t, so I need to check that the header includes <cstdint> and add the include if it does not. It must stay distinct from a null HANDLE, because Windows code treats the two failure values differently depending on the API.

ResumeThread follows the Windows contract as far as this layer supports it. There is only one level of suspension, so it returns the previous suspend count of 1 when it starts a suspended thread. It returns 0 for a thread that is already running, including a second call on the same thread, and (DWORD)-1 for a bad handle. It should probably also set ERROR_INVALID_HANDLE in that last case. CP_OEMCP and CP_THREAD_ACP take their Windows values 1 and 3. The conversion functions will need a look, so that they treat these pages as UTF-8 like CP_ACP instead of rejecting them as unknown. While I am in the header I will also reflow the WaitForMultipleObjects and code-page prototypes to the project's line width, to match the clang-format reflow elsewhere.

Beyond this header, the threading implementation has to track the suspended state so that ResumeThread can tell a suspended thread from a running one. The errno function needs a definition, and the existing ad hoc errno handling in the implementation files should move onto it where there is any.

Tests should cover the following. ResumeThread on a CREATE_SUSPENDED thread returns 1, and the thread then runs and can be waited on. A second call returns 0, and a bogus handle returns (DWORD)-1. The errno mapping turns common values such as ENOSPC, EEXIST, EBUSY, ETIMEDOUT and ENOTEMPTY into the matching constants, and an unlisted errno probably falls back to ERROR_GEN_FAILURE. INVALID_HANDLE_VALUE compares unequal to a null handle. MultiByteToWideChar accepts CP_OEMCP and CP_THREAD_ACP with the same results as CP_UTF8.